The attachment contract header defines the full JSON mapping for every attachment type inline: field tables for images and files, the empty pasted-text record, and the tag and variant tables for the file source and chat attachment unions. As a result, every translation unit that includes the header instantiates the reader and writer for these types itself. That slows builds and duplicates code. The wire format must not change at all, but these codecs should be compiled once, next to the attachment sources, the same way the attachment vector already is.

Right now the header specializes json::Record for PastedTextSource, ImageAttachment and FileAttachment, and json::Union for FileAttachmentSource and ChatAttachment. Any file that serializes a message with attachments sees these tables and instantiates the generic reader and writer templates for them. The header already has an extern template for std::vector<ChatAttachment>, with the note that it is built once in attachment.cpp. So the codecs themselves are the part that still gets rebuilt in every includer. The same thing is happening in the message-context, device and stream contract headers, and I am changing all of them in the same way so they stay consistent.

My plan is to replace the inline specializations with one JSON_CODEC declaration per type, each naming its shape: unit_record for PastedText, record for Image and File, and internal_union for FileAttachmentSource and ChatAttachment. The tables themselves move to attachment_codec.hpp, and only attachment.cpp includes that file and instantiates the codecs. I prefer this over adding more extern template lines one by one, because the macro states the shape and display name at the point of declaration and keeps the tables out of the public header. The stream header shows the read-less case is handled separately with JSON_CODEC_WRITER. Attachments are read as well as written, so they take the full form.

The risk is silent drift in the format when the tables are copied over. The moved tables must keep exactly the same values. FileAttachmentSource uses the tag "_tag" with the word "pasted-text". ChatAttachment uses the tag "type" with the words "image" and "file", mapped to the variants Image and File. The field names must stay id, name, mimeType and sizeBytes, and source must still be omit_absent. I also need to check whether any other codec consumes these tables directly, for example by flattening them, since such a codec would now need to include the codec header. Tests should pin down golden JSON for both attachment kinds, with and without a source, plus round-trip reads and rejection of unknown tags.